In the sale bill window, pressing F12 to start a new bill silently throws away whatever has been typed into the current bill. The user should be asked whether to save first ("是否保存"), and the typed work should be dropped only if they choose not to save.

Right now F12, like F2, clears the bill at once. It resets l_InterID to "0", switches the status text to end in "新增", and empties the FGUIGE cell and the memo, all with no message shown. The test pins that down by expecting texts() to be empty afterwards. When the bill holds unsaved edits, that quietly loses them. Other editors in the project are moving the same way: the customer editor's 退出 button now asks "是否保存" before it discards anything. So the new-bill path should run the same save prompt before clearing.

The test has to script the answer before pressing F12. With Msg::Choice::Discard, the bill should still reset exactly as before, and the one recorded message should be "是否保存". I also need to check that F2 goes through the same prompt, since the comment says F12 acts as F2 does. Two more cases need a look: what happens when the user chooses save or cancel, and whether an untouched bill still skips the prompt.